Two kinds of short Windows song lyrics get the wrong encoding. A single line of Russian in Windows-1251 is not recognised as Cyrillic. Polish text with no byte in 0x80-0x9F (no ś or ź) is not read as Windows-1250, so letters like ą come out wrong. Both should be detected correctly.

`FindEncoding` now renames only the detector's ISO-8859-1 answer to windows-1252, because Western text without 0x80-0x9F reads the same in both. ISO-8859-2 passes through unchanged. Songs come from Windows, and Windows-1250 differs from ISO-8859-2 in a few letters, Polish ą, ś and ź among them. Taking the detector's ISO name would show those wrong. I give Central European text the same treatment as Western and map ISO-8859-2 to windows-1250. I don't add ISO-8859-2 as its own song encoding.

The Russian case fails on confidence. `MIN_DETECT_CONFIDENCE` is 20, and one line of Cyrillic lyrics reaches only 15. Multi-byte answers without evidence come at 10, so 15 admits the Cyrillic line and still keeps those out. I'd add tests for one Windows-1251 line and one Windows-1250 Polish line without ś or ź, expecting the right encoding indices. The existing "too little to judge" case must still fall back to Windows-1252.